The screenshot tool can picture the main window, the login and the About box, but not two new things in the interface. One is the question the operator now gets before unsaved page edits would be thrown away. The other is the Open button's tooltip. Documentation and translation review need images of both, taken by the same tool in the chosen language and window size. Please add two options, --question-out FILE and --tip-out FILE. Each should save that picture as well. If the question or the tooltip never appears, the tool should exit with a failure rather than quietly skip the picture.

Today the tool processes its options, connects, logs in and can save the About box. After that it clamps the page index and presses that page's button before taking the main picture. Nothing brings up the discard question. That question is modal and opens from inside the controller's OnExit, so the tool has no ordinary point after the call where it could grab it. The tooltip is a hover popup that Qt creates on demand.

For the question I make the pages dirty with Controller().OnPageEdited() and then call OnExit(). Beforehand I queue a zero-delay QTimer::singleShot on the window. That timer runs inside the message box's own event loop. It looks up the QMessageBox by the object name "questionBox", saves it and rejects it. I still need to check that the box really carries that name and that rejecting it means "Keep", so the dialog stays open for the page pictures that follow. If no question comes up, OnExit returns before the timer has had a chance to fire. The saved flag then stays false and the tool returns 1. That is the failure I want, rather than writing no file without complaint. I could add a test hook into the controller, but the timer keeps the real code path and leaves the controller untouched.

For the tooltip I call QToolTip::showText at the centre of the Open button's rect, using "ctl_1024" and its own toolTip(). I give it 300 ms with a WaitFor whose predicate never becomes true. Then I take the visible top-level widget that inherits QTipLabel. That class name is internal to Qt, so it is worth a comment. A QLabel drawn by hand would not look like the real tooltip. Afterwards I hide the tip so it does not end up in the main picture. I rely on the button existing under that name. The edits stay unsaved after the Keep answer, and the later page switch probably does not ask again, but I should check. A manual run should show both files appear and the exit code is 1 when either popup is missing.